The struct that describes each gamma panel is called GammaTable, but it holds the on-screen layout: caption, column labels, cells with limits, a length byte and button names. "Table" is also our word for the byte sequence sent to the display. The type's name should make clear it describes the control layout.

Today GammaTable bundles what one gamma group box needs: the caption, labels over columns 1–2 and 3–4, the GammaCell and GammaLabel lists, a length byte, and the default and send button names. sendTable's comment, though, uses "the table" for the bytes sent after the A6 head, read control by control. Using one word for both makes the code ambiguous. I am renaming the type to GammaGrid, since it describes a grid of spin cells. I am leaving the accessors gammaTableA/B/C, their chip comments and the kTableA/B/C constants unchanged, so callers only see the type name change.

Every spelling of the type has to follow: the three accessor declarations and definitions, the kTable constants, sendTable's parameter, and in the tests the Grid helper's initializer_list constructor and the Case struct in GridsHoldEveryCellOnceWithinItsLimits. No behaviour changes, so the existing tests should pass as they are. Other code probably still uses the old name and needs a search.